The server's memory use is too high, both for its history of recent records and while large messages come in. The history is kept for waitFor and entries, and it is meant to be bounded so that memory stays flat whatever the client sends. Even so, each kept record costs several times the size of its text. A big message that arrives slowly is also examined again and again as bytes trickle in. The server should keep memory flat and handle long number lists and large messages without repeated work. waitFor, entries and the log output should behave the same as before.

Today m_history is a deque of a QJsonObject paired with the length of its JSON line. The byte budget counts that line length, but what sits in memory is the parsed object, which takes several times as much. So the kHistoryBytes cap understates the real footprint. I want to keep the line itself as a QByteArray from MessageLog::write. That way the budget measures what is actually held, and entries can hand back the stored text. Beside it I keep a small Summary holding dir, seq, optional type and text, which is what matches() filters on. These must be copies: a QJsonValue taken out of a record would keep the whole record alive. Dir and type repeat across records, so I intern them through a QSet<QString> so the summaries share one copy each. matches() then takes a Summary instead of a QJsonObject. I also lower kHistoryLimit, since the per-entry overhead still counts.

On input, processInput currently runs decodeMessage on the front message at every readable event. A large message that is still arriving gets rebuilt as a tree over and over. I will first scan only for where the message ends, and decode it once when it is complete. The NeedMore result tells me how many bytes are needed. I store that in m_inNeeded, counted from pos, because pos becomes the buffer's front. onInputReadable skips processInput until the buffer reaches that size. Reads grow with the held bytes or the outstanding need, whichever is larger, clamped between 64 KiB and 16 MiB. At end of stream the input must still be processed so truncation gets reported.

Tests should check several things. A message with many notes still reports its full consumed length and bounded notes. Long fixed-size lists are kept packed yet read element by element. Reading past the end throws. Such a list re-encodes to the same bytes.